The [Time out] a crawl sets does not protect a download from a server that sends a byte now and then. Such a server can hold a stream open for as long as it likes, when it should fail like a silent one. Separately, when a response carries more body than its announced length, the download counts as a success and a cut-off document is stored with no error at all. Both should fail: a very slow trickle should time out, and a body whose length does not match what was announced should store nothing and leave the target file as it was.

Today `applySettings` sets libcurl's low-speed limit to 1 byte a second whenever `stallLimitSeconds` is above zero. So one byte per stall window is enough to keep a transfer alive forever. I want to raise that floor to a named rate, `kMinimumTransferRate`, set at 1 KiB/s, and pass it in place of the 1. That rate is far below any link in real use; a dial-up modem gives about 5 KiB/s. A genuine download is never cut, but a drip-feeding server is cut once the stall limit has passed at that pace. I prefer this to a total-time cap, which would kill large honest files on slow links. The comment on `stallLimitSeconds` has to say that "stalled" now also means slower than that rate all along.

The excess body is harder. libcurl quietly drops the bytes past Content-Length, and the leftovers after the last chunk, and returns no error. Counting bytes in `onBody` would not help, because the extra bytes never reach the write callback. The only sign is libcurl's informational text ("Excess found…" in 7.x and 8.x, "Leftovers after chunking"). So I declare a static `onDebug` callback, install it as CURLOPT_DEBUGFUNCTION and turn on CURLOPT_VERBOSE. The text then goes to the callback, never to stderr. The callback sets a flag on the transfer, and `getToFile` treats that flag as failure and discards the temporary file. A short body is probably already reported by libcurl as a partial transfer, but the `getToFile` comment should now state both directions.

Tests should pin these down. First, a server that dribbles single bytes fails as timed out within roughly the stall limit. Second, a response whose body is longer than its Content-Length leaves `path` as it was and reports an error, and a chunked response with trailing garbage does the same. Third, ordinary downloads still succeed with verbose mode on, and nothing is printed to stderr.